When a program's reply line cannot be written, because standard output is closed or the write fails during an exception or out-of-memory exit, the failure is silently discarded. Callers should be able to have a fixed line written to standard error in that case, allocating nothing, so the failure is visible.

Today answerOutOfMemory casts the result of writeWithLineFeed to void. The catch-all branch of withFallbackReply does the same with writeFallbackLine. Both helpers already return 0 or the errno of the failed write, so the information is there and simply thrown away. In those paths nothing can allocate, so the report has to be a string_view fixed ahead of time in ReplyStyle. It should default to empty, meaning nothing is written, so existing styles like linuxStyle behave as before. I'll add a small noexcept helper that takes the style and the write error and, on a nonzero error with a non-empty line, writes that line to STDERR_FILENO with writeLine. Both failure paths can then share it, and the header comments need updating to match.

serveDiagnostics should set its style's fixed line. Its comment mentions reporting other write errors too, which probably still needs a look. The tests redirect stderr into a pipe and check four cases. With output fd -1, both a thrown exception and exhausted memory produce exactly the line plus a newline, with status 1. A writable /dev/null target produces nothing. So does a style with no line.